The text that names a harmonic selection ("THD" when H2 through H9 are all selected, otherwise something like "H2+H3") is built by two identical copies of the same code. One is in distortionText and one is in distDetail. If either copy is edited on its own, the two labels can drift apart. The label should come from one shared place, and its output should stay exactly as it is now.

distortionText and distDetail build the harmonic label in exactly the same way. If all bits of kHarmonicBits are set in ana.Hx, the label is "THD". Otherwise the code loops i from 2 to 9, tests bit 1 << (i - 1), collects "H" plus the number for each set bit, and joins the entries with '+'. I'll move this into one free function, HarmonicSetText, that takes the Hx word, declare it beside the other result-text line builders, and have both callers use it. It takes only an int32_t and not the whole cAnaPara, because the label depends on Hx alone. Both callers still append "+N" themselves, since they format it differently: one adds a trailing space and the other does not.

The empty selection still needs to give an empty string. Each caller then appends its own suffix as before. Noise is handled only through kNoiseBit, so it does not affect the harmonic label. A test should check several Hx values: all harmonic bits set gives "THD", only bits 1 and 2 set gives "H2+H3", a single bit for H9 gives "H9", and zero gives an empty string. It should also confirm that the noise bit alone does not change the label.